When a dedicated server receives a stop signal such as SIGTERM, it ends with exit code zero, but the connected players are not told why. They only notice when their connection times out. When the server stops, each client it knows as a player should get the kicked message with the reason "the server is shutting down" before the server goes away. Then players see a clear explanation instead of an unexplained drop.

Today the stop signal path through RunDedicatedServer, with the handlers from InstallStopSignalHandlers, already ends a running server with exit code zero. The existing test checks that. Nothing in that path probably sends anything to the clients before the loop winds down, so a connected player is left waiting for its own time-out. The fix belongs in the shutdown path of the dedicated run. Once the stop flag is seen, the server should send the kicked message with the reason to every known player and give the packets a chance to leave before the socket closes. Doing it there keeps the signal handler itself trivial, which matters because a handler should only set a flag. I still need to check how the existing kick path builds its reason message so I reuse it rather than adding a second format.

The test runs in a death-test child with the threadsafe style, because it uses threads and raises a real SIGTERM. A scripted client opens the server's port and connects. It polls until it has received a lobby state, which proves the server counts it as a player. Only then does it raise SIGTERM, and it keeps polling until kickedReasons is filled. The result goes into an atomic that starts at 3. Failing to open or connect exits with 3, a wrong or missing reason gives 4, and the exact text "the server is shutting down" gives 0. After the server returns and the thread is joined, the child exits with the server's code if it is non-zero, otherwise with the client's result. Both polling loops are capped at 2000 rounds of 5 ms, so a missing message fails the test instead of hanging it.